SGR handling sits on a hot path: applications send colour and attribute changes constantly, and the common case is a short, plain list such as bold, a palette colour or a reset. The plain-list fast path, and the stream handler that calls it, do more copying of the cursor style and of the parser than that case needs. The copy back from a freshly built style can also stall on the narrow field writes that came just before it. I want SGR application to be cheaper, with exactly the same results for every parameter list, including lists that fall back to the general parser.

Today `applyPlainSgr` returns false at once if any colon separators are present. Otherwise it builds a local `pen`: a default `Style` when the list is empty, or a copy of the caller's style. It then walks the parameters, setting flags, underline and colours on `pen`. Only when every parameter is recognised does it assign `pen` back to `style`. For an unknown parameter, or a 38/48/58 that is neither a `5` form with one more parameter nor a `2` form with three more, it returns false and leaves `style` untouched. The caller then goes through `SgrParser` instead.

The expensive part is that final `style = pen`. `pen` has just been written through byte- and bit-sized stores: flag sets, underline style, individual colour fields. A whole-struct copy straight afterwards reads wider words than those stores wrote. That kind of load usually has to wait for the stores to retire rather than being forwarded. So I want to write directly into `style` and keep only a snapshot, `before`, taken at entry while `style` is still settled. Every failure return restores from that snapshot. The successful path, which is the common one, then has no trailing copy at all. I considered keeping `pen` and copying field by field at the end. That is more code, it is easy to get out of sync with `Style`, and it still reads freshly written memory.

The behaviour must stay the same, so I am checking the edge cases. An empty list still means a reset, so when `count == 0` I assign `Style{}` to `style` before the loop. A `0` in the middle of a list resets `style` in place, as it reset `pen` before. If a later parameter then fails, the restore from `before` undoes the reset as well. That matches the old result, where the caller's style was never touched. There are two failure exits, the malformed extended-colour branch and the final `else` for unrecognised values, and each needs `style = before` right before `return false`. The colon check comes before any write, so it needs no restore. The `StyleColor&` reference for 38/48/58 now binds into `style`, and that is fine, because a failure in that branch is undone by the same restore.

Exact restoration matters because of the caller. `StreamHandler::setAttributes` passes `s.cursor.style` straight in. On failure it replays the list with an `SgrParser` on top of whatever is there. A half-applied style left behind would mean attributes applied twice, or a reset the parser would not have done.

In that same function I also want to stop copying the `SgrParser` up front. Right now `parser` is copied from `attributes` before the fast path is even tried, and then reassigned later for the per-attribute `setAttribute` replay. I will construct the parser copy only inside the fallback branch, and again as a fresh local for the replay that runs when neither `deferCursorStyle` nor `updateCursorStyle` succeeds. A plain list that updates the cursor style normally then never copies the parser. The `saved` copy of the cursor style stays, because the replay path needs it.

Tests should pin down the equivalences. Plain lists must produce the same style as the parser path, and an empty list must reset. A list that sets bold and then carries an unknown parameter must leave the style exactly as it was and then be handled by the fallback. The same goes for `0` followed by an invalid value, for a truncated `38;5` or `48;2;r;g`, and for any colon-separated list. Each case should check the complete resulting `Style`, not just one flag.